The text reader for ".bla" recordings has three gaps. First, a number outside what a 16-bit word holds, such as 70000 or -99999999999, is quietly cut to its low 16 bits with no damage note. Second, files saved by old editors with a lone carriage return at each line end are misread: the header's line is not seen to end, so the rest of its line is never skipped correctly. Third, a segment count written above 32767 is reported as a negative count. I want out-of-range numbers noted once at their line, CR endings treated like LF, and such counts named as too large.

Right now readTextNumber folds each digit into value masked to 0xFFFF, so it never learns how large the written number was. Any magnitude wraps silently, which is what the comment promises, but nothing is reported. Line breaks are known only as '\n'. The separator loop sets newLine only on '\n', and skipRestOfLine searches only for '\n'. In a CR-only file the header's "rest of line" skip therefore runs to the end of the file. The header-on-one-line check also never sees a line end between "0\r511", so it has no reason to complain.

For range, I keep the masked value and track a second magnitude beside it, clamped with std::min at a cap so a long digit string cannot overflow. I then compare that magnitude against 65535 for positive numbers and 32768 for negative ones. That allows a word written unsigned (65535 becomes -1) as well as the full signed low end, and flags 65536 and -32769. I considered parsing into a 64-bit integer instead, but it would still overflow on long inputs, and the cap is simpler. The report goes through DamageOnce, so it fires once per file, at wordLine_. DamageOnce needs kOutOfRange added to its kinds, and damageSentence needs a text for it. For line ends, an isLineEnd helper covers both '\r' and '\n'. skipRestOfLine consumes a CR and then also an LF that follows it, so CR LF counts as one break and not two.

The count case needs care. 100000 keeps its low bits as -31072, so the format still reads it as an empty line, and I keep that behaviour. The problem is only the label: the writer plainly meant a large count, not a negative one. So I record whether the last positive number exceeded 0x7FFF, and readWord, when it takes a count word, has to turn that into kCountTooLarge instead of kNegativeCount. That flag, narrowed to count words, is exposed as lastWordWasLargeCount. The readWord side still needs working through. The header comment should describe both the CR endings and this naming.

The tests should pin several things. Both range boundaries must hold: 65535 and -32768 give no note, while 65536 and -32769 give exactly one note, reported at the line of the first offender. The existing low-bits test now expects one note on line 0. LF, CR LF and CR must all give the same lines with no reports. "0\r511\r" must draw a header-line note. The 100000 count must give an empty line, count-too-large and out-of-range notes at line 2, and no negative-count note.